Several DBF test files each carry their own private helper that builds a field descriptor from a name, type, length and decimals. Several tool test files also keep their own copy of the code that runs the tool and captures its output. These copies can drift apart. The shared test fixture header should offer a single way to describe any DBF field so the duplicates can go.

The fixture header today offers only TextField, which builds a 'C' field, and NumberField, which takes a TextField and changes its type to 'N'. Neither sets decimals, and there is nothing for 'D', 'L' or 'F' fields. That gap is probably why the DbfFile, interop and MirtaTool tests each define an identical local Field(name, type, length, decimals = 0). I will add one general builder to the header that takes name, type, length and an optional decimals that defaults to 0. I will make TextField and NumberField thin wrappers over it, so nothing that calls them changes. I am not folding it into NumberField with a decimals argument, because the callers also need date, logical and float fields.

Each test file then includes the header, drops its local Field, and uses the shared builder. A header included by several test files will have duplicate definitions unless the functions are inline, so the new builder stays inline like the others. Field order and widths in each test must stay exactly the same. Those tests, including the interop check, should then pass without any change. The separate ToolRun/Tool copies are moving into their own shared header at the same time.